The main window's Store, Recall, Link and Copy command buttons do nothing when pressed. The Link, Copy and channel-name list items in the main menu are dead too. A user who reaches for any of them gets no response, with no hint that the feature is missing. Each button and menu item should open its window: the store and recall preset lists, the link and copy windows, and the channel-name list. The main window should then work like a complete control surface, not a partial one.

Right now BuildCommandButtons walks kCommandButtons, which holds only an object name and a language key for each of the four buttons. It creates a BitmapButton for each one, sets the name and minimum width, and never connects the button to anything. In BuildMenu the `on` helper wires Exit, NetworkSetup, Lock, TestTone, Rs232Code and About, but Link, Copy and ChNameList get no handler. The file's header comment says outright that these items are shown but do nothing. That was only because their windows did not exist yet. Those windows are now arriving with the edit dialogs, so the comment has to go.

I could connect each button by hand, but the table already drives the loop. The cleanest move is to give each CommandButton entry a pointer to a TfmMain member and connect `clicked` to it inside the loop. That keeps each button's name, key and action together in one row. The Link and Copy buttons should call the same handlers as the Link and Copy menu items, so the two routes cannot drift apart. Store and Recall get their own handlers. ChNameList is menu-only.

The handlers themselves, and the edit-dialog owner they open windows through, still need to be declared and implemented on TfmMain. That owner also takes over the store and recall name lists, so the old SetRecallPresetName and SetStorePresetName setters go away. The tests read names through the recall and store lists instead. The recall list is indexed from 1, so the same preset shows up as recallList Name(7) and storeList Name(6), and a test should pin down both values. Another test should check that pressing each button or menu item opens the right window.